Today an upgrade accepts exactly one --port. Giving a second one is refused with a usage error, so anyone with a rack of instruments has to run the tool once per unit. We want a single run to upgrade several instruments, up to 32 distinct ports. The same port given twice, or two names for one device, must be refused, and so must auto combined with other ports. An upgrade should also take its firmware image, converter, record file and transcript file as options. Those file options must be refused outside an upgrade and must have a non-empty value.

The parser currently collects --port values into options.ports. upgradeOptions then rejects more than one with "an upgrade takes one --port (several can be probed with --find)". The test table pins that refusal with the {"--port","a","--port","b"} case. The limit is a policy choice, not a technical need, and the rest of the tool is being reworked so one run drives a transfer per port. The parser is the first place that has to let several ports through.

I will lift the cap to kMaxPorts and report "at most 32 --port in one run" beyond it. I will not drop the limit entirely, because each port gets its own transfer thread and an unbounded count makes little sense. Duplicates get an explicit check: the same name twice reads "the port a is given twice". Two different names that portIdentity resolves to one device are refused as well, since two transfers would otherwise fight over it. "auto" means "find the one instrument", so it cannot sit beside other ports, and its error says "no other --port".

The new file options (--image, --converter, --record, --transcript) take a value in either the "--name value" or the "--name=value" form. I will handle them through one table instead of separate branches, with --port as the repeated entry. A missing value should read "option --image needs a FILE". An empty inline value reports that the value is empty. --list-ports and --find must refuse these options with "--X applies to an upgrade only", because silently ignoring a --record would lose data the user expected.

In the test I flip the two-port row to Action::Run with {"a","b"}. I add a test that checks each file field lands where it should. It should accept exactly kMaxPorts ports and refuse one more with the "at most 32" text. It should also cover refusals by message substring: a repeated port, auto mixed with another port, --record with --find, --image with --list-ports, a trailing --image, and an empty --transcript=. I match substrings rather than whole messages so the wording can grow. The same-device case depends on portIdentity, which probably needs real device paths, so I leave it out of this parser-only test.